Marks drawn on a smooth (anti-aliased) raster canvas are always rasterised one by one. Only plain drawing gets the fast whole-pixel copy of a prepared picture. Charts with many marks on smooth canvases are therefore much slower than the same charts drawn plainly. I want smooth marks to use copies as well, at least where a copy gives exactly the pixels that drawing the mark gives. That must hold over any background, under clipping and at the bitmap's edges. Where a copy cannot be exact, for example pen modes other than copy, scaled or vector canvases, or character marks, drawing must stay as it is.

Today `mark_stamp_for` turns down any canvas where `Smooth()` is set, because `can_stamp_on` requires `!c.Smooth()`. `build` also switches smooth painting off while it draws the scratch. So a stamp is only ever a list of runs in solid pen or brush colour, and `build` gives up (nullptr) as soon as any pixel blends. That rule is right for plain drawing. It cannot describe an anti-aliased diamond or circle, whose edge pixels mix the mark's colour with whatever lies below.

Smooth drawing still places a mark at a whole pixel, and the rasteriser gives every copy the same coverage. So I can keep that coverage and blend it at copy time: fill coverage first, then pen coverage over it, in the mark's colours. The raster back end already remembers the coverage of its last small shape (`last_small_shape`, with a key, a box, an anchor and two coverage planes). I take fill and pen coverage from it after drawing the mark once on the scratch. When the key is empty, the mark was drawn in plain pixels (squares, for instance), and I classify the scratch's pixels against the pen and brush probes as `build` does. Pixels that are fully pen, or fully brush with no pen, become runs. Anything else partly covered becomes a blend entry carrying both coverages. I could have widened `build` itself, but it deliberately forces smooth off. Splitting out `prepare_scratch` and writing a separate `build_smooth` keeps the plain path untouched.

Trust comes from a check rather than from reasoning about the rasteriser. I prepare a second scratch with the same pen and brush, stamp the new stamp onto it with `stamp_mark_pixels` using the probe colours, and memcmp every row against the drawn scratch. Any difference, such as a slanted line mark blending outside the kept coverage, makes the slot nullptr so the mark keeps being drawn. I also reject marks that move the pen position, marks whose coverage touches the scratch border (the mark would be cut), and scratches whose backend is not a `RasterBackend`.

The stamp table needs a smooth dimension. Slot indexing gains a trailing factor of two and the array grows to match. `get` takes `smooth` and dispatches to the right builder. The shared checks (copy mode, solid pen, non-empty bitmap, 96 dpi) move into `stampable_pen`, still gated on `stamps_on` as `can_stamp_on` is. `mark_stamp_for` adds `!Smooth()`. `smooth_mark_stamp_for` requires `Smooth()` and rejects canvases that `KeepsFractions()`, because scaled and vector canvases are not whole-pixel copies. The header gains `MarkStampBlend`, a `blends` vector, a `put` that blends fill then pen, and an `any_mark_stamp_for` helper. The fast unclipped path in `MarkStamper` walks blends after runs. Here I add the same walk to `stamp_clipped`, testing each pixel against the clip. The extent (left, right, top, bottom) must cover blends too, or the fast path would be taken for a mark whose blended edge crosses the clip. `extend` handles that for both runs and blends.

Callers such as `draw_mark` and `AddMarkRun` switch to `any_mark_stamp_for` so that smooth canvases pick up stamps.

Tests should stamp and draw side by side on smooth canvases over a gradient background. They should cover several widths, solid and clear brushes, with and without a clip rect, and points off every edge and overlapping earlier marks, then require identical pixels. They should assert that line marks do get stamps, and that many stamps actually carry blends. They should also pin down nullptr for non-smooth canvases, for pmXor, and for out-of-range types. Finally, the smooth stamp must differ from the plain one for the same type.